The ten binary operator keys of the calculator view (+, -, *, /, ^, &, |, <<, >>, %) are handled by three near-identical handlers: one for + - *, one for /, and one for the bitwise, shift and modulus keys. They share the same opening, completion and latching steps and differ only in what happens when a different operator is already pending. That duplication makes the operator-key behaviour hard to read and easy to let drift apart. I want one shared path for all binary operator keys, with every key behaving exactly as it does today.

Right now `ArithmeticKey`, `OnKeyDivide` and `OtherBinaryKey` each run the same sequence. They call `BeginOperatorKey` and bail out if it returns false. They call `LatchOperator` when `m_bEntryArmed` and `m_bSecondOperand` are both set, which completes an operation whose second operand is in progress. Then, if `m_nPendingOp` is not `OP_NONE` and differs from the key's code, they adjust state. Last they store the code in `m_nPendingOp` and latch. Only the middle step differs. Arithmetic arms entry, clears the second-operand flag, sets `m_bSubtotal` and calls `EnterDigit`. Divide sets the second-operand flag, disarms entry, sets the subtotal and calls `EnterDigit`. The rest only set the second-operand flag and disarm entry.

The problem is that the shared skeleton is written three times. Any fix to the completion or latching logic has to be repeated by hand, and a reader can't easily see which differences are intended. The family-specific parts are real behaviour, though: + - * re-read the second operand from its text, / keeps the second operand's value, and the others carry nothing over because the next digit does it. So the goal is to share the skeleton while keeping those three branches bit-for-bit intact, including the order of the flag assignments before `EnterDigit`, since `EnterDigit` probably reads those flags.

I could fold `/` into the arithmetic helper with a bool, but then the third family would need a second bool, or would keep its own copy. I could pass a function or lambda for the replacement step, but that scatters the rules across the call sites. A small enum naming the three families, with a switch inside one `BinaryOperatorKey(code, family)`, keeps all the rules side by side with a comment on each. That also makes it clear that /'s difference from + - * is deliberate. The `On*` handlers become one-liners that pass their code and family, so the mapping from keys to families is readable in one place.

Edge cases stay the same as long as the conditions are copied exactly. When no operator is pending, or the same operator is pressed again, the switch is skipped and we just set and latch. Completion still happens before the comparison, so `m_nPendingOp` is checked after any latch, as before. A switch over an enum class with no default means the compiler can warn if a family is later added and not handled. I'll leave out a default on purpose.

Outside this file, the header's declarations of `ArithmeticKey` and `OtherBinaryKey` need to go. `BinaryOperatorKey` and the `OperatorFamily` enum need declaring, probably inside the view class or near it. I also need to check whether anything else calls the old helpers directly, such as keyboard accelerators or message maps that route to them instead of the `On*` handlers. The `OnKey*` names stay, so message-map entries should be unaffected.

Tests should pin down behaviour per family when a different operator is pending. Cases to cover: + after × with an evaluated result, where the second operand reads as 0/empty; / after + keeping the previous second operand value; and & after + carrying nothing until the next digit. Each should be checked for the resulting display value and the `m_bEntryArmed`, `m_bSecondOperand` and `m_bSubtotal` flags. Repeating the same operator and pressing an operator with nothing pending are worth a case each too, as is the completion path when a second operand is mid-entry.